When a body's positions cannot be chosen while an application loads (for example "Cuerpo no válido"), the refusal is only told through the loader's message service. The command-line export never shows it. The refusal should come back with the loaded application, so that both the GUI and the CLI report it to the user.

Right now the position-selection callback in setPositionSearch calls tell(m_messages, chosen) straight away, in the middle of load. That couples the loader to whatever message service it was handed. The GUI path gets a dialog this way. The CLI export probably has nothing useful wired there, so the refusal is lost. damagedPositions already travels back on LoadedApplication and each caller reports it itself, so I'll do the same for the refusal. I'll store the body's error message in a member, copy it into the result at the end of load, and let loadApplication and the CLI `run` each show it in their own way.

A few details. I reset the member at the start of every load so a stale refusal can't leak into the next one. I only record it when the result failed and its message text is non-empty, which matches how tell would have skipped empty messages. On the CLI side, the title is printed only if present. Tests should cover three cases: a refusal surfaces in the result, a later successful load clears it, and an empty refusal is ignored.